A form that gives a list box's ItemIndex before its Items.Strings does not load today. The index is checked against the items while they are still empty, so it is rejected as out of range. People write forms in whatever order suits them, so the selection should load the same whichever comes first. When such a form is saved again, the author's order and other lines should be kept.

Right now TCustomListBox::SetItemIndex checks Value against Count() immediately. It throws EInvalidArgument when the value is below -1 or at or past the count. When ItemIndex = 0 is streamed in before Items.Strings, the count is still zero and the form fails to read. ItemsChanged has a related problem: it re-seats the selection by FSelectedText whenever the items change. During loading that text was never set, so it would clear or move the index. The cause is that validation runs eagerly while the component is only partly read.

My fix is to defer the check. While csLoading is set, SetItemIndex stores the value without checking it, and ItemsChanged does nothing. A Loaded override then checks the index once against the final items. An index out of range there selects none instead of throwing, since a stream is not a caller that can catch the error. Loaded also fills FSelectedText so that later sorts follow the item. I could reorder the property reading instead, but that doesn't generalise. I also need to check that the writer still keeps the author's property order when it saves. The test form should put ItemIndex first. After sorting, the saved text should show ItemIndex = 1, still ahead of the items 'apple' and 'pear'.